When a plan's chart settings pick a Per or By property with many distinct values, such as a name or an id on a plan with thousands of cards, the Charts pane tries to build every chart and every bar. Memory and paint time can blow up, because the By × Per grid can run into billions of cells. The pane should refuse to draw such settings and show nothing instead. The view should say why, rather than hanging or exhausting memory.

Today ChartsLayouter::buildCharts allocates a flat QVector<double> of bars × charts sums, sized by the number of distinct By and Per values, not by the cards. A Per on an id over 10,000 cards, paired with a By of similar spread, asks for an enormous vector. Then every chart and bar gets built and painted, and the index product is plain int, which can overflow. I'll keep sums in a QHash keyed by a qint64 cell index, holding only the cells cards actually reach. I'll sort those cells into grid order, then count what the scene would get before building anything. That count is all charts × bars, unless hide-zero is on; then it is only the nonzero cells, plus the charts that still have bars when hide-empty is also on. Past maximumCharts or maximumBars I set tooManyToDraw and return no charts.

ChartsScene::rebuild must call buildCharts first, keep the flag, and treat the scene as unbuilt. It also needs an update() so the view's hint appears or goes away. maxValue now comes from the cells. Tests should compare ordinary builds with a brute-force every-card-on-every-bar reference, and check that settings just past either bound build nothing.